Speech engine failures reach callers only as a plain message string, so nothing downstream can tell one kind of failure from another. For example, an engine that cannot play at all looks the same as a request that failed to synthesize. Callers, including playback, conversion and the command-line tool, should learn what kind of failure happened as well as the message for the user, so each can react in its own way.

Today `SpeechEngine::Completion` and `TimedCompletion` both hand back a `QString error`, and "empty means success" is the only rule. The base class's `preview` ends with "This speech engine cannot play." as text. The offline engine turns a parse failure into another bare string, so both reach callers in the same form. I'll change both callback types to take a `SpeechError` that carries a kind and a message. Callers then test `isError()` and read `.message` when they need user-facing text. I prefer this to adding a separate enum parameter, because one value keeps kind and message together and cannot drift out of step.

Every lambda that matches these signatures has to change with it. That covers the base `synthesizeTimed` wrapper, `preview`'s ended handler, `Playback::synthesisEnded`, the conversion's `synthesized` and its `failed` signal, the offline engine, the command-line converter, and the tests. The header should include the new error header directly. A test should check that the preview failure arrives with kind `NoEngine` and the same message text, and that success still comes with an empty error.